The fix8b fully-connected forward-parallel routine and the CV fix8b FC forward-parallel routine each carry their own copy of the same three-stage slice pipeline. Each keeps per-stage records of offsets and counts for the output-neuron, input-neuron and batch dimensions, shifts them along every step, and advances the K-then-M-then-N walk. The two copies already differ in names, and any fix to slicing or termination would have to be made twice. The pipeline bookkeeping should live in one place that both routines use, and the command streams they emit should not change.

Right now the FC forward loop in this file declares a local Stage struct holding valid, n_off, n_cnt, k_off, k_cnt, m_off and m_cnt, each three entries deep, plus a shift3 helper in the anonymous namespace. Every iteration does the same things. While loading is set it fills entry 0 from the running n_off, k_off and m_off, with counts clamped to p.output_neuron_slice, p.input_neuron_slice and p.batch_slice. Otherwise it clears valid[0]. After the commands are merged it shifts all seven arrays and steps the offsets: k first, then m when k wraps to zero, then n when m wraps. loading is cleared once n_off reaches N. The loop runs while loading or valid[1] or valid[2] holds. The CV FC routine has exactly this logic under the names fc8_stages_t and pipeline_move.

The problem is duplication, not a wrong result. I want one shared helper in layers/conv/fc_stages.h that holds the stage arrays and the cursor together, with four entry points. Init takes M, K, N and the three slice sizes. Running replaces the loop condition. Fill sets up entry 0 at the top of each step. Advance does the shift and the offset step at the end. One could keep the struct per file and share only the shift function, but the offset-stepping and termination rule is the part most likely to drift, so it belongs in the shared code too.

Once loading is gone, the "Loads of the next slice" block has to test st.valid[0] instead. That is only equivalent if fill sets valid[0] exactly when the old loading flag was set, so the helper must keep that rule. The helper must also keep the ordering: fill happens before the stage-1 and stage-2 work is read, and advance happens after cmd_id_merge. The advance step reads the counts that have just moved into entry 1. So it must shift before updating the cursor, as the old code did; otherwise the offsets would step by the wrong slice. The old code zero-initialised Stage, so valid[1] and valid[2] started cleared and the first step ran only loads; init must clear them the same way. The counters in_load, weight_load, out_gen, const_ready and recentred stay local to the routine, since they track buffer state, not slice geometry.

Edge cases I care about are these. The last slice in each dimension is shorter when the size is not a multiple of the slice. When a slice covers a whole dimension, that offset stays at zero in every filled entry. With a single slice overall, loading ends after step 0 and the loop still runs two more steps to drain stages 1 and 2. N reaching exactly N must end loading, as the old greater-or-equal test did.

A test should run the helper over a range of M, K, N and slice sizes. It should record the sequence of (valid, offsets, counts) for all three stages at each step and compare against the old inline algorithm, checking step count and the drain behaviour. Ideally it also compares the emitted command stream of both FC routines on a small case before and after. The CV FC file needs the same swap to use the shared helper, and the new header must be added to the build.